The screensaver behaves badly on machines with more than one monitor. In multi-monitor mode the other monitors should each get their own copy of the scene at that monitor's own resolution. With black screens switched on but multi-monitor mode off, the other monitors should go black instead of showing the desktop. The desktop build also never acts on the machine's real power settings unless a caller supplies them. It should do so by default, except in testing, on the recording device, or when the environment turns power handling off.

Today the application class keeps a list of additional swap chains, m_AdditionalSwapChains, and has CopyToSecondaryMonitors for putting the frame on them. Nothing in the header holds chains for black screens, though, and the device setup turns off the automatic depth buffer whenever m_bMultiMonitorMode is set. That makes sense for one device per head, but not for one device feeding extra swap chains. I want one step that runs once the device exists and handles every other head. In multi-monitor mode it makes one additional chain per head at that head's mode, and the frame gets copied into each. With black screens on instead, it makes a small chain per head that only ever presents black. I'll add CreateOtherHeads and PresentBlackScreens, plus a separate m_BlackScreens vector so the image chains and the black chains never mix. The current monitor is skipped. A kMaxAdditionalSwapChains cap of 10 keeps a strange adapter count from creating chains without limit.

On the GL side, the n-th extra chain should cover the n-th other monitor, borderless and full screen, even though the chain itself is windowed. The modulo must also never divide by a display count of zero. Both of those changes belong in the back end.

For power, SetPowerServices now records in m_bPowerServicesGiven that a caller injected services. Create can then install the desktop services only when nothing was given, testing is off, the recording device isn't in use, and VELLMOOR_POWER_SERVICES is not "none". Tests should cover all four combinations of multi-monitor and black screens on a recording Direct3D with a second 800x600 adapter, checking which of the two vectors fills. The test environment should set the power variable to none, so no test touches the real machine.